Windows that have to scroll on small screens or at high display scales still trip up keyboard users and maximised windows. Pressing Tab stops on the scroll area itself, an invisible stop between real controls. A maximised window is resized by the screen-fitting code, which works against the maximised state. And when a window that hangs off the free screen area is pulled back, it does not always land where its frame fits. Every window should tab only between its controls, keep its maximised state, and end up fully inside the free area.

In scrollForm the form goes into a QScrollArea that keeps its default focus policy, so it sits in the tab chain as a stop of its own. Nothing happens there that a keyboard user can see. Giving it Qt::NoFocus makes Tab go straight from one control to the next. The form's own widgets still take focus, and the scroll area still follows them.

The part that keeps a window on screen reads frameGeometry(). If that is not inside availableGeometry(), it shrinks the window by the overflow and then places it with window->move(frame.topLeft()). That mixes two frames of reference. The rectangle is the outer frame, and what move() places is probably not exactly that point in every state, for example before the frame margins are known. I keep the original frame rectangle, clamp a copy, and take the difference between their top-left corners as a shift. I apply that shift to geometry(), the window's own area, through setGeometry, keeping size(). The window then moves exactly as far as its frame has to and its size stays the same. The other choice, computing the margins by hand, repeats what Qt already knows.

A maximised window already fills the screen, so the resize in the repositioning step and both resize calls in keepOnScreen are skipped when isMaximized() is true. Without that, they would shrink a maximised window or knock it out of that state. scrollForm still runs for it, so the controls can still scroll. Tests should check three things: Tab never focuses a QScrollArea, a maximised dialog stays maximised, and a window placed partly off screen ends with its frame inside the free area and its size unchanged.